btshell can stage a private copy of the plugin module with its own bt_shell.ini, but it has no way to run the kernel module with a chosen listen address. It should be able to install a private copy of the kernel module whose bt_kernel.ini is the kernel's own settings with the listen address replaced. That lets download and seed runs bind to a given interface, such as loopback, without touching the shared modules folder.

Right now staged_module::create takes a kernel_version, copies the module into a fresh temporary folder and always writes bt_shell.ini with a "[bt_kernel]" section and "version=major.minor". Its error text also names bt_shell.ini. I want the same staging for the kernel module, which reads bt_kernel.ini from its own folder. The cleanest way is to have create take the ini file name and its text, and leave the content to the callers. That beats a second class or a flag, because the copy, the cleanup on failure and the remove() logic stay in one place. I turn the version text into shell_ini_text, which keeps the same format, and add kernel_ini_text. The error message then uses ini_name.

For the kernel's file I keep the module's own settings, which may be empty, and put a [session] listen_interfaces line in front of them. The header comment says the reader takes the first occurrence of a key, so prepending is enough and I don't have to parse and edit the existing text. If the settings don't end in a newline, I add one. host_session needs a second staged_module, a kernel_listen setting, and folder() so it can point the module downloader at the staged folder. Tests should check that create fails and leaves nothing behind, that the ini name and text are written as given, and that kernel_ini_text puts the new listen line ahead of an old one.